The coarse candidate scan is slower than it needs to be. Each call handles only a handful of frames and walks the whole cosine/sine table for them. The table is too large to stay in the second-level cache, so it streams from memory again every few frames and the scan stalls on loads. The scan also computes an amplitude for every candidate of every frame, although most candidates plainly cannot beat the current lead.

I want the scan to take more frames per call and do less redundant work, with the chosen indices left exactly as they are now: the strongest candidate, and the lowest index on a tie. I also want counts that show how many candidates were scanned and how many amplitudes were actually formed, so the saving can be checked in tests.

Right now `scan` calls `kernels.coarseSums` once over all candidates, for at most `kMaxCoarseFrames` frames. It then walks every frame and every candidate, calling `coarseAmplitudeFromSums` on each one and offering the result to a `StrongestCandidate`. The engine uses `kMaxCoarseFrames` as its grain, so every group of that size pulls the full table through memory again. Once the table outgrows L2, the kernel is waiting on memory rather than doing arithmetic.

My fix is to raise the number of frames per scan to a new constant, 32, and walk the candidate rows in blocks of 96. Each block is small enough to stay cached while every frame in the scan passes over it. The kernel still takes only `kMaxCoarseFrames` frames at a time. Inside each row block I therefore loop over frame sub-groups, offsetting `frames` by `f` and the sums pointers by `f * candidates_`. `CoarseSumsInput` gains `first` and `last` fields for the row range. Blocking the rows also means the kernel writes only part of each frame's sums row per call. That part of the kernel side still needs checking. The sums are integers, so changing the order of blocks cannot change any value, and the chosen indices stay bit-identical. I prefer this to simply raising `kMaxCoarseFrames`, because that would widen the kernels' register and stack footprint instead of fixing access locality.

For the amplitude pruning: `coarseAmplitudeFromSums` is monotone non-decreasing in re² + im². Both sums fit under 2^24 in magnitude, so that sum is exact in a double, and the square root, scaling and truncation all preserve order. I compute the energy as an int64. Then I keep `beaten`, the largest energy so far whose amplitude is known not to exceed the lead's. Any candidate with energy at most `beaten` cannot strictly beat the lead, so I skip it. After forming an amplitude I set `beaten` to that energy. If that candidate became the lead, its own amplitude is the lead's. If it did not, its energy is above the old `beaten` and its amplitude did not beat the lead. Either way the invariant holds.

Ties stay with the lower index, because skipping only ever drops candidates that could at best tie. Starting `beaten` at -1 forces the first candidate to be formed, even when all sums are zero. I split this logic into a private `strongestCandidate` so the blocked sums loop stays readable.

Several things have to change around it:
- `sizeSums` must allocate room for `kScanFrames` frames.
- `scan` returns the number of amplitudes it formed, and `candidates()` is exposed.
- The engine's `kCoarseGrain`, its packed buffer and its stack pointer array all move to `kScanFrames`.
- `ReuseCounts` gains `coarseCandidates` and `coarseAmplitudes`, and merges them in `operator+=`, so the engine can add each scan's total.

For tests, the existing reference test should step in `kScanFrames` groups and still match the expected indices at every SIMD width. That pins down both the blocking and the pruning. The reuse test should check that `coarseCandidates` equals the per-frame candidate count times `searches`. It should also bound `coarseAmplitudes` to at most a quarter of the candidates, so that a regression in the pruning shows up.